Several test sources no longer match the project's formatting. Long statements run past the usual 100-column width: data-table rows in exitCodes_data, the encode and check helpers in the library tool tests, and similar rows and calls in the moxia-lib, program-folder and category-browsing tests. Any later edit to these files drags formatting noise into review and makes real changes hard to see. The wanted outcome is test code that matches the formatter's output exactly, with every test, row name, argument and expected exit code unchanged, so the tests behave as they do today.

The library tool tests build their cases as QTest::newRow chains in exitCodes_data. Each row streams a QStringList of arguments and an exit code onto a single line, and rows such as "bad key", "build with an unknown option" and "key with =" run well past 100 columns. The same goes for the source written in encodeRefusesAndWritesNothing, the `good` EncodeResult in checkReportsEachBadFile, the "3 good" QVERIFY2 in buildMirrorsSources and the "No space left on device" check in failedStandardOutputFails. The other test files have the same kind of overlong lines: row tables, addEffect calls, a QDir rename inside QVERIFY, a hash computation, a QProcess start call.

Nothing here is wrong at run time. These lines were probably written without the formatter being run, so they sit outside the width and wrapping the rest of the code follows. The fix is to let the formatter decide every break rather than wrap by hand. Hand wrapping would drift again the next time someone formats the file. Raising the width limit or fencing the tables off from formatting would leave these files unlike the rest of the project. The result follows one fixed pattern. A long initialiser breaks before `=`, with the right side indented four spaces. A newRow whose list doesn't fit after the name either moves its `<<` chain to the next line or keeps it there and wraps the list inside its braces. A QStringList wraps inside its braces, aligned to the opening brace. The trailing `<< code` goes on its own line when the list has already wrapped.

I have to be careful about what must not move. String literals stay whole even when they are long, so the "cannot write to standard output" text stays in one piece and the break falls right after `QVERIFY2(`. The QByteArray escapes in the bad.html source, the GBK bytes in the program-folder rows and the Chinese literals all stay exactly as they are; only whitespace between tokens changes. Non-ASCII characters may count differently toward the width than they look on screen. That is probably why some rows with Chinese text wrap even though they look short, so I accept the formatter's choice rather than second-guess it. The trailing comment "the user's file reads as one" follows the qPrintable argument onto the wrapped line, and it still describes the same assertion.

Row names are the keys QTest uses to report data-driven cases, so none of them may change, including "check a file, not a folder" and "option after --". The same holds for the argument order in every list and the expected codes: 2 for usage errors, 1 for failures, 0 for help and success. In the "a file named -h after --" and Qt-option rows of the moxia-lib table, the trailing QString() and expected-output list have to keep their positions after the wrap.

All the test files the formatter flags are worth doing in one pass, the library tool, moxia-lib, program-folder and category-browsing tests alike, so no file is left half-formatted. Other sources in the project may also need a look against the same width, but I won't touch any logic while doing this.

To check the work, I build the tests and run them, and the same set of cases should pass under the same row names as before. The formatter run over these files afterwards should report no further changes. A whitespace-insensitive comparison against the current text should show no difference, which confirms that only layout moved.